The LZSS encoder is slower than it should be, and most of its time goes into inserting each position into the match search tree. At every tree node it compares the new string with the candidate one byte at a time, and it picks the left or right branch through nested conditionals over two separate link arrays. I want compression to run noticeably faster. The compressed output must stay byte-for-byte the same as today, including which match wins a tie and how bytes past the end of the input are treated, so existing streams and tests are unaffected.

Today `InsertNode` walks the binary tree that is rooted at `N + 1 + key[0]`. At each node it either steps to `right_[p]` or `left_[p]`, or it hangs `r` there, and it uses nested `if`s to choose which. It then compares bytes 1 up to `F` of the key and the candidate in a scalar loop. Byte 0 never needs a compare because the root already fixes it. The loop's result gives both the match length `i` and the sign `cmp` that steers the next step. On data with long repeats, most candidates agree on many bytes, so that loop runs close to its 17 iterations on nearly every node. That is where the time goes.

My plan is to compare eight bytes at a time. I load bytes 1–8 and 9–16 as 64-bit words with `memcpy` and XOR them. On a little-endian machine, count-trailing-zeros divided by 8 then gives the first differing byte. Byte 17 is checked on its own, and the result is 18 when all of bytes 1–17 agree. I pin both assumptions with `static_assert`s, the max match of 18 and the byte order, so a change to either fails at compile time and does not silently produce wrong output. `cmp` then comes from a single subtraction at the returned index. I looked at keeping the loop and unrolling it, but that still pays one branch per byte.

For the descent, I want to merge `left_` and `right_` into one interleaved `child_` array. The left link sits at 2p and the right at 2p+1, so the side can be chosen as `2 * p + (cmp >= 0)` and the two almost identical arms become one. That also puts a node's two links next to each other in memory. With the arrays merged, small `Left`, `Right` and `ChildLink` accessors keep `DeleteNode` and the full-match replacement readable. `ChildLink` keeps the current rule: test the right link first, else use the left. The root loop in `Encode` becomes `Right(i) = NIL`, and roots still only use their right link. The array covers N+257 nodes, so index N (NIL) keeps both of its slots, just as `parent_` keeps its slot N for the `parent_[Left(q)]` writes in deletion.

The edge case is the read of index 18 after a full match. For r near N, `key[18]` lands one byte past the current mirror region of `N + F - 1` bytes. So `ring_` has to grow by one spare byte. The 64-bit loads themselves stay within bytes 1–16, inside the mirror. The value read there does not matter for the result, probably because a match of length F ends the descent straight away. I still need to confirm that the unchanged break condition does that. I also need to check whether the spare byte gets initialised, so the read is defined even though it is unused.

Nothing else should change. The tie rule (strictly longer only) stays put, and so do the full-match node replacement and the zero padding past the input end. The ctz builtins tie the code to GCC/Clang, and that probably needs a look against the project's supported compilers.

A test should compare the output with the current encoder, byte for byte, over varied inputs. It should include long runs of one byte, which exercise full matches and node replacement. It should cover strings that first differ at every position from 1 to 17, especially 8/9 and 16/17 at the word boundaries. It should cover equal-length ties, and inputs that end mid-window so the padding takes part in comparisons.